Two problems with how INPUT handles files in the working folder. First, when a fresh priority file "digits.in" is saved beside an older one with another spelling, such as "Digits.in", the model's "DIGITS.IN" include can still lead to the old file. GAMS then uses priorities INPUT never checked. The include should always reach the file INPUT actually reads. Second, a model file marked Read Only is silently replaced. INPUT should refuse it as it refuses a folder in its place: report the file, stop before any block runs, and keep the old contents.

Today `priorityCheck` checks the priority file through `priorityFileReadable`, which opens "digits.in". It then calls `linkIncludeSpelling(m.files, "DIGITS.IN")`, and that function resolves the file with `files.find(includeName)`, using the include's spelling. These are two different lookups. The test sequence suggests that once a "DIGITS.IN" link to "Digits.in" exists and a new "digits.in" appears, finding by "DIGITS.IN" keeps landing on "Digits.in". So the include follows the old file while the check reads the new one. That mismatch is the bug. The link should be made to whatever INPUT read, not to whatever matches the include's name.

I give `linkIncludeSpelling` an optional `readName`. When it is given, `find` uses it instead of the include name, while the link is still created under the include's spelling. I put the name INPUT reads in one constant, `kPriorityFile`, and use it in both `priorityFileReadable` and `priorityCheck`, so the two can't drift apart again. I make the parameter default to empty rather than required, so other callers keep their behaviour without my having to touch them. Whether any other include has the same split between the read name and the include name still needs a look. The existing rule stays: a file with the include's own spelling is never replaced by a link, which the test continues to check right after.

The second problem is in `ReplacingFile::open`. It writes a temporary file and renames it over the target, and a rename only needs the folder to be writable. So a file without owner write permission gets replaced anyway. There is already an early refusal for a folder in the file's place (EISDIR), and I add a similar check for a regular file. If the owner write bit is clear I return EACCES outright. I test the bit rather than rely only on `access`, because root passes `access(W_OK)` on a read-only file, and Read Only should mean the same thing for everyone. If the bit is set I still ask `access` and pass on its errno. I only apply this when `stat` succeeds and the target is a regular file, so a missing file is still created normally. Because `open` happens before anything is written, no temporary file is left behind. Since `replaceTogether` presumably opens each file before committing any of them, one protected file in a group stops the whole group, and the other files are left as they were.

For tests, the include test writes a new "digits.in" while the "DIGITS.IN" link points at "Digits.in". After INPUT completes, the link must point to "digits.in" and read back its contents. The model-file test now loops over two cases, a folder and a write-protected file. Each must fail with one message naming "riv_new.gms", with the same event order ("creation start", an empty Edit12, then an error), the same ready state on screen, and, for the protected case, the old model text unchanged.

At the write level, a separate test covers refusing a write to the protected file both directly and through a spelling link. It also checks that replacing a group stops on its protected backup, with the exact "File: …: " plus strerror(EACCES) text, and that the folder holds three entries afterwards: no new base file and no temporary.